The script engine has four rough edges. A '#' glued to a word, as in `wait 50 #tail`, silently starts a comment and throws away text the author wrote. `key #-1`, `key #+5` and `key #27x` are not reliably refused as unknown keys. A missing script file is reported in a form unlike the rest of the tool's errors. The headless host keeps every message box shown during a run, so long runs keep growing memory. Comments should start only at a '#' that stands alone, and bad key codes should be refused by name. A missing file should give `error: <path>: no such file`. Memory should stay bounded while `expect msgbox` still checks the latest box.

At the moment the tokenizer treats a '#' outside quotes as the start of a comment unless it begins a key code such as `#27`. That is why `wait 50 #tail` comes out as just `wait` and `50`. It is a trap: a typo or a key code written next to other text vanishes without a word. I want a comment to begin only where '#' stands as a word of its own, meaning it is followed by whitespace or the end of the line. Then `wait 50 # tail` and a bare `next #` stay comments. `#tail` and `#-1` become ordinary words, and the command that receives them can reject them with a clear message. An edge case follows from this: `key #` now parses as `key` with no argument and fails with "key takes 1 argument, got 0". The key name "#" on its own still maps to 35 when the key-name lookup is called directly, so writing that key in a script probably needs quotes. I should check that the docs say so.

Once `#-1` reaches the key lookup, that lookup has to be strict. The `#NN` form should accept only decimal digits, all the way to the end of the word, within the existing range that already rejects `#99999`. A leading sign or trailing letters, as in `#-1`, `#+5` and `#27x`, must give `std::nullopt`. A lenient number parse would let some of them through. `key #-1` should then report "unknown key '#-1'", just as `key left` does.

The missing-file message changes to `error: <path>: no such file`. The other error lines I have tests for put the path first, like `t.bsk:32: ...` and `r.bsk:6: ...`. So I still need to look at what the tool's other top-level errors look like before I settle on this form. It also means updating the existing expectation in the file-reading test. The outcome itself stays the same: one failure, nothing passed, no hash.

For message boxes, `HeadlessHost::MsgBox` currently appends every box to `boxes`. A long replay can show boxes without end. Rather than dropping the history entirely, I will keep only the last `kBoxesKept` boxes and add a `boxCount` that counts all of them. `expect msgbox` already compares against the last box, so it keeps working, and a bounded deque-like window is enough for diagnostics.

The tests should cover the tokenizer cases on both sides of the new comment rule and the strict key codes, including their parse errors. For the boxes, a test should show 40 boxes leaving exactly `kBoxesKept`, running from "box 40−kBoxesKept" to "box 39", with `boxCount` at 40. A script should show 30 keys boxes followed by credits. An `expect msgbox` on line 32 should then fail while quoting the real last box, "Credits", which proves that the check still reads the newest box after old ones were dropped.